Today `verdalo connect` prints the unit's summary and its status line, and then stops. There is no way to see a field unit's settings from the command line. Users want `connect` to optionally print every setting after the summary, one line each in the form "Page / Caption: value", so they can inspect a unit without extra tools. The option does not apply to hubs.

ParseCommandLine reads connect's flags in one chain. `--trace` is a plain boolean set through `flag()`, and after the loop the parser checks that `--port` is present and that `--remote` only comes with `--hub`. I want a new boolean, `--config`, parsed the same way as `--trace` and stored in ConnectOptions. RunConnect then calls the existing settings printer from the profile show code once the summary and status are out. The setting texts come from the table, not from the unit.

Printing settings only makes sense for field units, so `--config` together with `--hub` has to be refused with its own error. I put that check right after the missing-port check and before the `--remote` check, so a missing port is still reported first. The usage text needs a line for the flag that names the output format and says it is for field units. Tests should cover three things: `--config` sets the option; `--config --hub` gives the new error; and a command line with no port reports the port error rather than the hub conflict.